When the dial is interactive, the pupil can click or drag the needle to the nearest mark of the finest graduation, and the arrow keys move it one mark at a time. On a small dial the fine marks are too close together to see where the needle actually lands while dragging. Getting to a printed numeral, or to either end of the range, also takes many key presses. Dragging should show an enlarged view of the marks around the needle's tip while the button is held. Page Up and Page Down should jump to the next and previous numeral, and Home and End to 0 and to the capacity.

Today paintEvent in TPlatformScale calls PaintControl and then draws the focus frame when the dial is interactive and focused. TPracticeDial overrides paintEvent, calls the base version, and then opens a second QPainter to draw the right needle on top. keyPressEvent handles only the arrow keys. The control does not record whether a drag is in progress, and it has no mouseReleaseEvent, so nothing marks the end of a drag.

I want a glass that enlarges what the screen shows. That is PaintControl plus, for the practice dial, the right needle. Repainting PaintControl alone inside the glass would leave the right needle out. So I am adding a virtual PaintOnScreen(QPainter&), which by default just calls PaintControl. paintEvent calls it, and the magnifier can call it again under a scaled transform. TPracticeDial overrides PaintOnScreen instead of paintEvent and draws on the painter it is given, so it no longer opens a second one. The focus frame stays outside PaintOnScreen, and so stays out of the glass. The magnifier is painted last. An FDragging flag is set on press and cleared in mouseReleaseEvent, which also needs an update() so the glass goes away. PaintControl stays the path used for printing, so the glass never appears there.

For the new keys I am adding KeyTarget(int), returning std::optional<uint32_t>, so that keyPressEvent has one place that maps a key to a weight and ignores every other key. Page Up and Page Down need to know which weights the numerals stand for. The layout only stores the numeral text, so LayNumerals also has to fill a NumeralWeights vector in the same order (v times the table's divisor). Page Up picks the smallest numeral weight strictly above the current value, and Page Down the largest strictly below. At the ends there is no such numeral, and the needle should probably stay where it is rather than wrap. Home gives 0 and End gives the capacity. Properties() moves to public because TPracticeDial::FitTo and the glass code probably need it. FitTo itself is part of the practice dial's changes.

Tests should check that Page Up and Page Down land exactly on numeral weights and stop at the ends, that Home and End hit 0 and the capacity, that unrelated keys do nothing, and that releasing the mouse clears the drag state. They should also check that the practice dial's right needle still paints, and that printing through PaintControl shows neither the glass nor the focus frame.